Printing Channel Information always produces one page per four used channels, so a fully programmed radio needs several pages just to show its channels. Users want a second layout that prints all 16 channels as a single table on one page, in the same place in the print order. They want to pick it in the print-out list dialog, and only when Channel Information is checked.

Today planPages adds the Channel Information pages after the QT/DQT Table page. It counts used channels with countUsedChannels and adds at least one page, one per kChannelsPerPrintPage (four) used channels. The requesting editor's page comes last. The only way to get a compact view is to have few channels in use. I will add a ChannelTable section with value 9 and a channelTable flag on PrintSelection. When Channel Information is in the mask and the flag is set, the planner adds that single section in place of the per-four pages. I am not adding a separate mask bit. The table is a layout of the same section, so tying it to the Channel Information bit means the flag alone does nothing. Scan-only or other masks stay exactly as they are. The dialog needs a pair of radio buttons that default to four per page and are enabled only while box 7 is checked. channelTable() must also require that box, so a stale radio choice cannot leak through. The renderer for the new section still needs a look.

In the planner test, the letter table in planText needs a 'D' at index 9. A new case should pin down that the table stays one page whether 0 or 16 channels are in use. It should keep the same position in the order, with the editor's page still last. It should also cover a mask without Channel Information, where the flag does nothing.